The game forgets how well a level was solved. It only keeps whether the level was solved at all, plus one display choice: whether the colour-blind aid is on. Players want to see their best result for each level, meaning the fewest moves and the shortest time, both in the level chooser and in its tooltip. That result should survive a restart. Further on/off choices also need to be kept between runs: a forgiving play mode, animations and sound. Animations and sound should start out on for a player who has never chosen otherwise.

Today the progress store keeps solved flags under "solved", the game saved on quit under "savedGame", and a single boolean at "display/colourAid" read with a default of false. isColourAidOn and setColourAidOn exist for that one setting. MainWindow compares the current value itself before writing, so the store does nothing to avoid redundant writes. There is nowhere to put a per-level best, and adding three more settings as more pairs of hand-written getters and setters would multiply near-identical code.

For settings, I'll add a PlayerSetting enum and one pair of methods, isOn and setOn. A small mapping gives each enum value its key and its default when the key is absent. The colour aid keeps its existing key "display/colourAid", so players who already turned it on keep that choice. Forgiving mode is off by default; animations and sound are on. I'll move the "only write when it changed" check into setOn, so MainWindow can call it unconditionally and any future callers get the same behaviour. setOn still syncs at once, like every other change.

For records, the session interface gains levelRecord and keepLevelRecord. In the settings file I'll store each record as a single "moves,milliseconds" string under "records/<key>". One value per level keeps the two numbers together, which is simpler than keeping two parallel keys in step. When reading, anything unexpected must count as "no record" instead of producing garbage: a hand-edited file, a missing comma, extra fields, non-numeric parts or negative numbers. So I require exactly two parts, both parsing cleanly, and both non-negative. Milliseconds are read as a 64-bit number. Deciding whether a new solve beats the old record is probably the session's job, not the store's; that still needs a look. The store simply keeps what it is given.

Other places must follow. The test MemoryStore needs a map of records, and the test session needs a controllable clock so timing is deterministic. The chooser shows the record under the name and in the tooltip, which needs a taller grid. Tests should pin down:
- defaults when each setting key is absent;
- a round trip of both settings and records;
- malformed record strings read back as nothing.